The HTML scanner's word cutting is being reworked. Accents now fold to base letters, entities are decoded more fully, a bare '&' is plain punctuation, and block tags separate words. Nothing today guards the scanner's throughput against two input shapes that are easy to make quadratic. One is a long page of prose full of bare ampersands and no semicolons. The other is a page that is one long plain-text run with no tag or entity. We want benchmarks that show scanning time grows roughly linearly with page size for both.

The benchmark file has a single-size ScanLargePage over a fixture page, plus a link-normalisation benchmark. That is enough to spot a constant-factor slowdown but not a change in complexity. The new entity handling is the risk. If a rule on '&' looks ahead for a ';' to decide whether it starts an entity, every bare ampersand rescans the rest of the page. The rule also matters for pages with no tags: if the generated scanner rescans a growing token from its start as it refills input, one long run of text is quadratic too.

So I want two size-parameterised benchmarks using RangeMultiplier(4), so the per-byte cost can be compared across sizes. The first builds prose by repeating a paragraph that is dense with "Fish & chips", "AT&T", "R&D" and similar, with no semicolon anywhere, and truncates it to the exact size. It ranges from 4 KiB to 1 MiB, which is plenty to expose quadratic growth. The second repeats a short phrase with no markup until it reaches the requested size, from 256 KiB to 4 MiB, since linear work there is cheap. Both construct an HtmlScanner and read getPageText(), using DoNotOptimize on its size and setting bytes processed so the report gives throughput.

Truncating the prose may cut a tag or word in half. That is harmless for timing. The correctness side, that a bare '&' swallows nothing and an entity name has at most 32 characters, is pinned down in the scanner's unit tests, not here.